When the host refuses to set the menu's texts while the add-on starts up, the user currently gets an alert saying "The menu's texts could not be updated". Nothing the user did caused it, so start-up should stay quiet, with the module still loaded.

Right now `Initialize`, after `PointTool::OnElementEvent`, calls `ToolsPalette().TakeMenuTextRefusal()`, then `UpdateMenuTexts()`, then `TellMenuTextRefusal()`. So a refused "Interface" call during loading turns into an alert, and the `AMenuTextRefusedAtStartUpIsTold` test asserts exactly one such alert and that the module stays loaded. I keep `UpdateMenuTexts()` and drop the taking and telling around it. A refusal at start-up then stays silent, and `Initialize` still returns `NoError`. I'd rather not keep the take and discard the result, because that leaves a call whose only purpose is the alert. One thing I still need to check is what `TakeMenuTextRefusal` resets. If it clears refusal state that another path reports later, dropping it could let a start-up refusal show up at some later point. That probably needs a look.

The test that pins the old alert goes. Its lead-in comment describes that behaviour, and it should not be left sitting above `NotificationsOnSuccess`, so it needs tidying too. A test should pin down that a failed "Interface" call during `Load` still leaves `IsLoaded()` true and raises no alert.